The screenshot generator waits a fixed second before capturing each preview-tab image, because PDF pages used to be drawn asynchronously. That pause slows every run and is a timing guess that could still produce blank captures. Captures should be taken as soon as the window is shown. The set should also gain a screenshot of the signed PDF itself open in the preview tab.

Right now the preview block defines a `settle` lambda that spins a local `QEventLoop` until a one-second `QTimer::singleShot` quits it. `settle` is called before `save` for each preview window, and the comment says pages are drawn beside the event loop. I'm relying on the preview now rendering its pages synchronously by the time `show` returns; that needs confirming in the preview code, because if it doesn't, the captures come out empty. Given synchronous rendering, the wait only adds time, so I drop the lambda and its single call site. With it go the `QEventLoop` and `QTimer` includes, assuming nothing else in the file uses them. A longer or polled wait would just keep guessing at timing.

I also want a capture of the signed document itself. Inside the block that already has `twice.bytes`, I open it via `show` as "contrato-assinado.pdf", resize the window to 640×640 like the other previews, select tab index 3 on the "Tabs" widget, and save it as "17-visualizacao-pdf-assinado.png". The number 17 is hardcoded, so I should check it doesn't clash with the numbering the preview block builds from `number++`. What to verify by running it: each preview PNG, including a multi-page PDF and the new signed-PDF shot, shows its rendered content rather than a blank area.